Command lookup by name is slower than it needs to be. Every script line looks its command up more than once, and each lookup is a binary search over string names. Lookup should take constant time on average. Results must not change: when names repeat, the first entry still wins, and an unknown name still finds nothing.

Right now the CommandTable constructor builds byName_ as a vector of indices into entries_. It stable-sorts that vector by name, so among equal names the first entry comes first. Find then runs lower_bound over it and checks for an exact match. That costs a logarithmic number of wstring comparisons on every call. Since every line looks its command up more than once, the cost adds up.

I'll make byName_ an unordered_map from name to index. The constructor fills it in entry order with emplace. Emplace does not overwrite an existing key, so the first entry of each name keeps its slot, which matches the old stable-sort order. Find becomes a single hash lookup and still returns nullptr for a miss. The map stores its own copies of the names, and I think that memory cost is fine.

The header needs <unordered_map>, the new member type and a comment describing the map. The .cpp no longer needs <algorithm>. Tests should check three things. With duplicate names, Find returns the first entry. An unknown name gives nullptr. Has probably still gives the same answers, though I should check how it finds its entry.